Several source lines run past the project's line-length limit, among them the one-line `insidePort` body and the long `lookAtFrame` declaration. Single-statement bodies and switch cases are packed onto one line. Wrap these to match the project's formatting style so the code reads consistently and formatter runs stay clean. Behavior must not change.

In this header, `insidePort` is written as a one-line inline body. It returns true when x and y are at least zero and at most `width_` and `height_`. The `lookAtFrame` declaration puts all six parameters on one long line. Neither line fits the column limit the rest of the code seems to follow. The same pattern shows up in the matching source file, the frame-context code and the camera function set: one-line function bodies, one-line case labels, long initializer lists. So this is a formatting pass across files, not a logic fix.

I'll move the body of `insidePort` onto its own lines and keep the comparisons exactly as they are, including the inclusive upper bounds. The `lookAtFrame` parameters wrap, with continuation lines aligned under the first parameter. The declaration and the definition must keep identical signatures. Nothing in behavior changes, so no new tests are needed. The existing build and tests passing, plus the formatter making no further edits, is the check.